Today the data folder dialog (保存先の設定) only offers local folders. A server data set can be reached only by naming it on the command line. A user working in a folder, for example with a portable copy, has no way from inside the program to move that data set onto a PostgreSQL server so several people can use it at once. Picking a server there should carry the current records over to an empty server. The program should then switch to it and keep the choice, so the next start opens the server again without being told.

Right now Tdirsetform builds a label, an edit box, a drive combo and a directory tree, and Open(mode) fills in the caption and the starting folder for one of several modes. None of those modes leads to a server. TMainform only opens a server when options.server is set at startup. So the folder dialog is the natural entry point for the new choice, but it has no door to a server.

I'll put a button in the dialog's layout, above the OK/Cancel row. It should be visible only in SetDataFolder mode, because backup, restore and import have no meaning for a server target. Open toggles its visibility each time, since the same dialog instance serves all modes. Clicking it closes the folder dialog and opens a separate TServerForm. I create that form once, keep it in a QPointer, and parent it to the dialog's parent rather than to the dialog, so it outlives the dialog being closed. I'm not folding the server fields into this dialog: conninfo entry, the test and the transfer are a different job, and the dialog already juggles several modes.

The switch happens while the folder-based data set is still live. So, just as in a folder replace, the dialogs that could write into it must close first. I hand closeDataDialogs to the form as its beforeSwitch hook. Elsewhere TMainform needs a way to change to a server at runtime, and the settings need to remember the conninfo so openDataFolder falls back to it when the command line is silent. The test should check several things. The button is visible in SetDataFolder mode. A conninfo containing a password is refused with a ~/.pgpass hint and the program stays on the folder. An empty server passes the test, the record moves there, and the conninfo is saved. A fresh start comes up on the server. The existing viewer test should now name Tdirsetform::Backup instead of a bare 1.